The free functions in the data-file and synchronisation code are named in two styles. Some start with a capital letter, such as DataFolder, DM, RemoveStaleWorkFiles, KeepSyncBackup, Synchronise and LogDroppedError. Others beside them start lower case, such as removeSuperJournals and removeWorkFiles. The tests already call some helpers in the lower-case style. A reader cannot tell a type from a function at a glance, and every new call site has to look up which spelling is current. The helpers the sync run calls should follow the lower-case convention throughout, with behaviour left exactly as it is.

SynchroniseThrough calls a long chain of helpers from other parts of the program. It gets the data module through DM() and builds paths from DataFolder(). It clears leftovers with RemoveStaleWorkFiles on the data folder and on SyncBackupFolder(), then calls removeSuperJournals and removeWorkFiles. After unzipping it clears a journal with RemoveForeignJournal. It keeps a backup through KeepSyncBackup, exchanges rows with Synchronise, and reports a failed reopen through LogDroppedError. Within a dozen lines the casing flips back and forth. The cause is only naming history, but it makes the code read as if different kinds of things are being called.

I am bringing these helpers into the lower-case camel style the newer ones already use. DataFolder becomes dataFolder, and RemoveStaleWorkFiles, SyncBackupFolder, RemoveForeignJournal, KeepSyncBackup, Synchronise and LogDroppedError get lower-case first letters. DM() is a two-letter abbreviation, so instead of a bare "dM" it becomes dataModule(), which says what it returns. The data-file helpers are being renamed in their own header and source at the same time: dataFolder, blankTemplate, dataFileFilters, checkPlainFileName, checkNewDataFileName, createDataFile, backupWorkingFile, checkRestoreSource, restoreTargetOf and the rest. The comments there that mention the old spellings follow too.

I could keep the old names as inline forwarders during a transition. The code itself suggests this, since the tests already mix both styles. I prefer one clean rename. Forwarders would leave two spellings alive, which is exactly the problem. The compiler will catch every call site I miss, so a partial state gives no safety.

I am leaving the functions defined in this file alone for now: SyncArchivePath, SyncCopyPath, SyncWorkingFile and SynchroniseThrough. They are probably called from the windows and other places I have not gone through yet. Renaming them is a separate step, so this change stays focused on the helpers that the data-file module and its peers export. The type TDM, its members DbBase and Password, and the SyncEvents and SyncOutcome types keep their names, because the convention concerns functions, not types.

The edge cases are all about lookup. The new names must not collide with anything already in the brel namespace or in Qt. The one I most want to confirm is synchronise, since SynchroniseThrough sits next to it and overloads could confuse a reader. I will grep for any remaining DM(, DataFolder( and the other old spellings across the project, including the windows and the test files. The tests in the work-files suite already call dataFolder() and now also need removeStaleWorkFilesAtStart and removeStaleWorkFiles. No string, message text, path or control flow changes: Temp.zip, the tr() messages and the SyncStoppedCode check stay as they are.

For testing, nothing new in behaviour needs pinning down. The existing suite is the check. staleWorkFilesGoAtStart, syncCopyAnotherProgramHasOpenStays and copyBeingWrittenStays must build against the new names and pass unchanged. A full build of every target, tests included, is the real guard, because a stale call site can only fail to compile and cannot silently change behaviour.